Text that comes from a peer, such as lines received over a socket, is written to the terminal and to logs exactly as received. A peer can send escape sequences that retitle or clear the terminal, NUL bytes, DEL, or carriage returns that overwrite what is already on screen. We want any such received text shown with control characters written out visibly, while TAB and ordinary text bytes, UTF-8 included, stay unchanged. Callers also need a choice: show line feeds as escapes for single-line log output, or keep them as real line breaks for multi-line display.

Today, bytes from the other side go straight to output, so control bytes act on the terminal instead of being shown. I want one helper in the net library, a new text header next to ipv4 and socket_error, that turns a string into a printable form. It escapes control bytes as readable sequences: \r and \n get their usual spellings, NUL becomes \0, and other C0 bytes and 0x7f become \xNN in lowercase hex. TAB passes through unchanged. Bytes at 0x80 and above are not touched, so UTF-8 such as "café" comes out the same, and I don't need a decoder. Because the caller picks between a single-line log entry and a multi-line block, a small enum, LineFeeds, with kEscaped and kKept makes that choice visible at each call site, which a bare bool would not. In kKept mode, "\r\n" collapses to a plain line feed. A lone \r, including one at the very end, is still escaped, because it is the byte that can overwrite a line.

The tests go with the ParseIPv4 tests as a table of cases. They need to pin down CRLF in both modes, an embedded NUL (the string is built with an explicit length), an OSC title sequence plus a screen clear, DEL and the bounds 0x01 and 0x1f next to a TAB, UTF-8 passthrough, and an escape sequence right after a kept line feed. Call sites that print peer text still need a look so they use this helper.